The requirement rows handed to the ration optimiser cause two problems today. First, a limit is rounded outward at its printed decimals, so a small need can turn into a much looser limit. A Mg need of 3.14 g printed without decimals becomes a lower limit of 4 g, which is 27 % above the need. Second, an animal that must not be overfed gets its energy only as a lower limit, so the cheapest ration can carry energy far past the need. This applies to a breeding heifer, a bull and a dry cow. Limits should stay close to their needs. The energy for these animals should be bounded from above. The user should be told when that bound applies.

Right now `RequirementCell::text` passes the form's value, width, decimals and cell decimals straight to `numberCell` with the given rounding. A lower limit rounds up and an upper limit rounds down at whatever decimals the model prints. That is correct in direction but can be far off in size. I want a limit to stay within a share of its need. So for a non-Nearest rounding I try the printed decimals first, then add one decimal at a time up to a cap. I stop at the first cell whose parsed value lies within the tolerance of the value. The width grows with the extra decimals, and the cell decimals are at least the digits used. A fixed value still rounds to nearest, unchanged. I set the tolerance at 2 % and the cap at 6 decimals, and I put both in the header as constants. A zero need gives a zero tolerance, but its cell is exact, so the loop breaks at once. I compare with `!(x > tol)` so that a NaN doesn't keep adding decimals. I keep the existing rule for a row whose lower limit crosses its upper one, and I extend the class comment to describe the new behaviour.

For overfeeding I add `energyBandRow`. It leaves the first value cell blank and puts the need as the lower limit and the need times 1 + 10 % as the upper. The cap is a named share, so the note and the rows agree. Each model decides who gets a band. In NRC beef that is breeding heifers, bulls and dry cows: NE_G when the row exists, otherwise a cow's NE_M. In NRC 2001 it is a non-lactating cow's NE_L. In NRC 1989 it is a dry cow's NE_L and an adult bull's NE_M. I would rather band only the energy the animal would grow or fatten on than cap every energy row.

The user should see why the ration stops there. `energyBandNote` scans the rows for the names a model passes and keeps those with both the lower and upper limit filled. It builds one sentence, and returns an empty string when nothing matches. `RequirementResult` gains `handoverNote` to carry it. How the hand-over's question shows that line probably still needs a look.

The tests should pin the limit widening: 3.14 at width 6 and 0 decimals gives a lower limit of 3.200 and an upper of 3.100, and a value already within 2 % keeps its decimals. Both limits should still fall on the correct side of the value. The band rows and the note text should be tested too.